Loading a day's reservations is slow when the doc has many items. Each record's item name is matched against the item list by a linear find, and a day touches each of hundreds of items, so the lookups add up. I want a day to load noticeably faster. The results must stay the same: each name resolves to the same index as today, and an unknown name still gives -1.

The template overload of loadTodaysList takes any item list that has count() and find(name). It passes a lambda that calls items.find(name) for every record. If find walks the list, a day with hundreds of items and many records does work proportional to records times items. The fix is to build an index from name to position once per call. I'll do that only when the items expose their names through at(i).name(), and check for it with an if constexpr requires-expression. Lists without that keep the old find path, so every existing caller still compiles. I'm keeping the index local rather than adding a cached index to the item list, because a cache would have to be kept in step with edits to the list.

Duplicate names need care. find() presumably returns the first match, so I'll insert with emplace, which keeps the first index and ignores later ones. A negative count gets clamped to zero before the reserve. The keys are string_views into the items' names. That works only if name() returns a reference that lives as long as the map, and I still need to check that it doesn't return a temporary. The headers for algorithm, string_view and unordered_map need adding. Tests should pin down that a duplicated name resolves to its first index, that a missing name gives -1, and that a list without at() still uses find.